A search hit is gathered in the background and may be opened long after it was found. If the catalogue has changed in the meantime, opening it can land on a different item or show a value that no longer matches. A hit that no longer holds should be recognised before it is opened, so stale results never lead somewhere else.

Today CatalogueSearch::search hands out SearchHit records carrying the category, subcategory, item number, key and the text found. Nothing checks them against the catalogue when they are acted on. So if an item is deleted, renumbered, or has its value edited, the same index can point at another item. I want a header-declared free function, hitStillStands(dataDirectory, hit), that reads the category list, the subcategory list and the item file through ProfileFile and KeyedList. It rejects the hit if any link is gone. It bounds the item by liczba_pozycji clamped to NumberedSections, and it compares the stored value with hit.text. I re-read the one field instead of re-running the index because that is cheap and exact.

The description and comment keys are multiline, so they go through ReadMultiline. Every other key goes through ReadText. A negative item, or one at or past the count, fails. Because the function reads through the profile store, it should run only on the windows' thread, and I note that in the declaration. Tests should cover four cases: an unchanged hit passes, an edited value fails, a removed subcategory fails, and a shrunken item count fails. The formatting touch-ups elsewhere are incidental.